Digesting many files with BLAKE2b is slow today: its messages run one after another on the single-stream code, while MD5, SHA-1 and SHA-256 already digest several messages side by side. On processors with AVX2 or AVX-512, BLAKE2b should also advance several independent messages at once in vector lanes, and it should match what the single-stream code produces byte for byte. Tests and benchmarks still need to be able to force each BLAKE2b kernel by name and get "single" back where nothing faster exists.

Today the header says that MD5 runs in the lanes of vector registers and SHA-1 and SHA-256 run two at a time on the SHA instructions. HasLaneKernels tells callers whether an algorithm has lane kernels at all. The header's wording also ties having lanes to how a message ends: an algorithm with lanes finishes through LaneEndBlocks and LaneDigestText, and every other algorithm finishes through AlgorithmAdd of its tail and then AlgorithmEnd. BLAKE2b has no lane kernels, so each of its messages goes alone through its own loop.

BLAKE2b does not fit the Merkle–Damgård ending that LaneEndBlocks assumes. Its last block is compressed with a finalisation flag, and nobody knows which block is last until the input runs out. So the BLAKE2b kernels keep each message's latest block back in the state instead of compressing it. Its lane kernels count bytes in the state's own counter, not in the BlockFeed. It would be possible to teach LaneEndBlocks BLAKE2b's padding and flag, but the single-stream code already finishes a state that holds a block back. I will let BLAKE2b advance in lanes and end on its single-stream code. That breaks the old link between "has lanes" and "ends in lanes", so I add a separate predicate that is true for MD5, SHA-1 and SHA-256 only. Callers that currently pick the ending with HasLaneKernels probably need to switch to the new predicate, and each of them still needs a look.

In this header I name BLAKE2b in the opening comment. I state in DigestLanes's contract that a BLAKE2b state holds its latest block back, pointing to digest/blake2b_lanes.h. I list the forceable kernel names "avx2-4" and "avx512-8". The rest of the contract stays as it is, including the requirement that the blocks' bytes stay below 4 GiB. One edge case matters in the implementation: lanes that no message fills. For MD5 and SHA those lanes work on a few spare words, but a BLAKE2b kernel needs a whole BLAKE2b state there. A worker's stack is small, so that spare should be only a Blake2bState and not a full AlgorithmState. The block size is 128.

Tests should force each BLAKE2b kernel and check that it runs exactly where the processor reports AVX2 or AVX-512VL and is refused elsewhere. The results must match the single-stream references for counts below, at and above each kernel's width. One test should carry a message's counter past 2^32 bytes, so that the lane kernels' own byte counting agrees with the loop's. The benchmark can add a BLAKE2b list checked against b2sum to measure the gain.